Failures when writing text files currently go unnoticed, because callers drop the result without anyone deciding to. We want the compiler to flag any ignored write or append result. Log appends, where losing a line is acceptable, should visibly mark that ignoring is deliberate.

In LoggingMessageBackend, AskDialog and MessageDialog each append a line ("ask: " or "message: " followed by the text) to m_logPath through platform::AppendTextLine. The bool it returns is thrown away before passing on to RecordingMessageBackend. Nothing is wrong at runtime. But the text-file header is about to mark AppendTextLine, WriteTextLines, TextWriter::Open and Commit as [[nodiscard]], and then these calls would raise warnings. A missed log line in a test-oriented logging backend should not change the dialog's outcome, so the right reaction is an explicit (void) cast and not error handling. That matches the activity log, access log, help log and AppendLineToFile call sites, where a lost line is accepted by design.

Nothing else here changes: the return values still come from RecordingMessageBackend. I'd still search the project for any other discarded AppendTextLine or WriteTextLines results. Each one needs a decision between (void) and reporting the failure, the way CopyTextFile now calls ReportError. A build with warnings enabled should show none from these call sites.